The sync view tests reach straight into the application object for widgets and state. They touch the speed slider, the limit entry, the sync button, the status labels, the history-clear button, the scan flag and the raw config map. The application is being split into separate panels and a shared state, and those members will no longer sit on it. The tests need to follow that structure. They should find each widget through the panel that owns it and each piece of state through the shared state. They should also change settings through the typed config interface rather than the JSON map. What they check must not change.

Right now the sync view tests treat BrisvaneApp as one flat object. They read app.entry_limit_val, app.speed_slider, app.btn_sync, app.btn_clr_hist, app.cards_container, app.lbl_total_speed and app.lbl_schedule_status directly. They read state such as auto_sync_active, scan_in_progress and downloaded_history from the app itself. Cards come from app.cards_view(). One test changes a setting by writing app.config_data["daily_eco_speed"] = 2.0. The file also declares its own Json alias for nlohmann::ordered_json.

The application is being split up, and the tests have to follow. Widgets move into the view that owns them. The speed slider and limit entry move into the speed panel. The sync button, card container, total-speed and schedule labels move into the sync view, and the cards move with them. The history-clear button sits with the profile editor. Shared fields move into a state object reached through app.state(). The neighbouring tests already use the same pattern, with app.menu().test_widgets() and app.state()._version_check_done. So I'll make each widget access go through owner().test_widgets(). An accessor returning a bundle of widget pointers keeps the test surface explicit without making every member public on each panel.

The config write needs more care than a rename. config_data is no longer a bare JSON map. It becomes a typed ConfigRecord, so I'll use change_unsaved with a lambda that sets settings::daily_eco_speed to 2.0. The "unsaved" variant matters: the old code only mutated memory and never saved the file, and that test only wants the next polling tick to pick up a valid eco speed. A saving setter would add file I/O the test never had. The test must still see the failing ticks logged at least twice before the fix. After that it must see the schedule status label fill with text containing "Daily Eco".

The local Json alias goes away. The shared engine code now spells the telemetry parameter type as Json, so the alias probably comes from a common header. A second using-declaration in this test namespace would be redundant or could clash. The other test files are dropping theirs too. Still, I should confirm that Json resolves through the fixture's includes before removing it here.

Nothing about the assertions themselves should move. The card test still waits for two group cards, then checks the container has two children and the label reads "Total Speed: 3.0 MB/s". It still checks that the first list call comes at least 1200 ms after construction. The slider test still expects "0", then a slider value of 20.0 with entry text "25.0" and a saved limit of 25.0. Leaving the entry with "fast" still restores "20.0" and keeps the saved limit at 25.0. The sync button test keeps its exact colours: "#D35400"/"#E67E22" while running and the two-tone greys while paused. It also keeps one unpauseAll and one pauseAll call. The history test still expects the "Confirm" question and, after a yes, the "Success" box with "History cleared!".

One thing worth watching is the sync button look. Its look no longer carries the colours directly; it now holds a state value plus text. The colours this test asserts must therefore be applied by the view from that state. If that mapping drifts, this test is what catches it, so I'll keep those colour expectations exactly as they are. In the layout test I'll split the "1.5" expectation's message onto its own line to stay within the line length. That layout test still checks the restored entry and slider values after a language change.